Two cleanups in the file-handling code. The site file code has helpers for storing a background picture's path relative to the site file and resolving it back. They appear to serve nothing now and carry their own tests, so they should go. Adding a missing file suffix after a save dialog is written out three times, once with ".vistaro" hard-coded. One shared behaviour is wanted.

Today `storedBackgroundPath` turns the picture path into an absolute, cleaned path. It keeps the path relative to the site file's folder unless the result is "..", starts with "../" or is absolute. `resolvedBackgroundPath` joins a stored path onto the site file's folder and cleans it. `TestSiteFile::backgroundPaths` pins four cases for these: below, above, a name starting with two dots, and a path that goes up and back down. As far as I can tell nothing in the application calls either function, though I still need to search the whole project before I delete them. Once they go, their declarations, the comment about "Save as" in the header, the `QDir` include in the site file source and this data-driven test all go with them. The `backgroundKind` test stays as it is.

For the suffix, `withSuffix(path, suffix)` lives with the site path helpers. `askSavePath` repeats the same check inline, and `SiteFileController` has a private one-argument copy that always appends ".vistaro" when the name has no suffix. I am moving the two-argument version next to `saveWhole`, since it concerns what a save dialog returns. The other callers will then use that one version, and the controller will pass "vistaro" explicitly. Its behaviour should not change: a name that already has any suffix is left alone. The existing tests for `withSuffix`, if there are any, probably need to follow the function to its new place.